In the ZIP dialog, the scan of the common folder runs on a worker thread that writes the dialog's edit text directly while the dialog thread may be using it. The worker and the dialog should hand values over cleanly, without racing.

Right now ZipWorker narrows the common folder and assigns it straight to m_strCommon. Then it posts ID_ZIP_SCAN_DONE, and OnScanDone puts m_strCommon into IDC_ZIP_COMMON. During the scan the dialog is live, so its own thread can run UpdateData and write m_strCommon at the same moment. OnOnlyChanged is one example of that. The worker should never write a member the dialog owns. Instead it stores its result in a separate std::string, m_scanned, declared in the header. OnScanDone, which runs on the dialog thread, copies m_scanned into m_strCommon before showing it. The post makes the handover ordered.

There is a second half. After OK is accepted, the worker reads the dialog members, so they must stay fixed from then on. OnOnlyChanged has to return early when m_bStarted is set, and must not call UpdateData. A test should check that the common folder still shows correctly after the scan, and that the archive contents match the chosen options.